The windres-compiled sample .res file and the little hex-to-bytes helper that builds it are private to the resource-file parser tests. Other tests, probably the resstamp writer's, want to check their output against the same known-good windres bytes, and they would have to paste in a second copy of the sample and the helper. Two copies can quietly drift apart, and then the tests no longer agree on what "what windres writes" means. The sample and the helper should live in one place that any test can use. Existing parser tests must keep passing on the same bytes.

Right now the parser test file defines its own `Hex` function in an anonymous namespace. It walks the string, skips spaces and newlines, and turns each pair of characters into a byte. Its digit lambda only understands `0`–`9` and lowercase `a`–`f`. The loop stops once `i + 1 < text.size()` fails, so a lone trailing character is dropped. `kWindresRes` is a namespace-scope constant built from a long hex literal. A comment above it names the resource script it came from: a LANGUAGE line, a STRINGTABLE, an RCDATA and a custom resource. The corruption cases also use `Hex` for their short replacement byte strings.

The need is about reuse, not a bug. Anything else that wants to compare against real windres output can only copy this file. So I'm moving the helper and the sample, comment and all, into a small support header under the tests tree. This test then imports the helper with a using-declaration and takes the sample from a function. I'm leaving the local `Bytes` helper where it is, since only this file uses it. I'd rather share these than make each test regenerate its bytes, because the whole point of the sample is to be a fixed, externally produced reference.

The shared helper has to parse exactly as `Hex` does today. All the literals here are lowercase and of even length, so the output stays the same whether or not the odd-length rule and the lowercase-only digits carry over. It would be fine to also accept uppercase, but that isn't needed. Handing the sample out from a function, not a global in another translation unit, also matters. `kWindresRes` is itself a namespace-scope constant. Initialising it from another file's global would depend on static initialisation order. Building the vector inside a function call avoids that.

Beyond this file, the new header and the code behind it need a place in the test build. Every test target that includes it needs the right include path or dependency; that still needs a look in the build files. The writer tests are the likely second user, but changing them is separate from this move. The corruption case names and offsets stay the same. Only the helper they call is renamed.

The existing tests are the check. `ReadsWhatWindresWrites` and every `ResFileCorruption` case must pass unchanged, which shows the shared sample is byte-for-byte the old one. A small direct test of the helper would also be worth having. It should cover that spaces and newlines are skipped and that a known string gives the expected bytes, so a later edit to the shared helper can't quietly change what every test compares against.